The playback and capture code handles raw device handles in too many places. The window keeps its own handle fields, compares them against every device message to drop stale ones, and clears them by hand on failure or release. Opening the output also sleeps 100 ms every time to let a closing device let go. Device ownership and stale-message filtering should live in one place, and opening should not stall. The playback tests should then check the reopen-while-stopping sequence by what actually gets written, not by the handle field.

Right now `OpenOutput` sleeps 100 ms, then opens into `Playback.WaveOut` and nulls it on failure. `ResetAndClose` nulls the handle before reset and close so that buffers coming back are ignored. `event()` works out `currentIn` and `currentOut` by comparing the message's device with `*Capture.WaveIn` and `Playback.WaveOut`, and applies that check to some messages only. I'm moving all of this into a `Streams` session. It opens, writes, unprepares and releases. Its `Take` turns a `DeviceEvent` into a typed event, or `Stale` for a device that is no longer current. The window then queries `Streams.Output()` and `Streams.Input()` instead of owning handles.

The sleep can go because `OpenOutput` already refuses to run unless the box shows `clBtnFace`, and the box turns back only once the last device has reported its close. Per-buffer header preparation moves out of `WomOpen`, probably into `Streams.Write`. There is one edge case: a failed open must still leave `Streams.Output()` null, because `FailedOpenIsReportedAndRetriedAfterTheNextActivation` relies on it.

In the tests, every `Playback.WaveOut` and `Capture.WaveIn` check becomes `Streams.Output()` or `Streams.Input()`, including the `OutputClosed` helper and the capture and signal-path tests. `SourceSwitchedOnAgainWhileStoppingDoesNotCancelTheStop` needs more than a rename. Right after `w.Play()` it currently asserts two writes, which mixes up "the stop wrote nothing more" with "the reopen has not written yet". I'll assert one close and two opens instead. Then I process events for 50 ms and expect `OutWrites` to be 4. That pins both facts: the stop wrote no further buffer, and the new device wrote exactly its two.